Today the socket slots class cannot turn away connection requests from a given address. Any request is still queued, signalled and given a slot number before the session can refuse it. Callers also cannot tell whether the peer has actually received everything sent on a slot. They only see what is still held locally. The host needs to block addresses until it restarts, and it needs to know when a peer has taken all of its data.

Right now `refuse()` can only close the oldest pending request after `connectionRequest` has already fired. So a peer I want gone still reaches the session each time and can run through slot numbers. I'll keep a list of refused addresses in `m_refused` with `refuseFrom`, `isRefused` and `clearRefused`. The check has to happen before a request is pending, so the listener overrides `incomingConnection`. It aborts a socket whose `peerAddress` is refused, and the `newConnection` handler returns when nothing is pending. Comparing addresses with `TolerantConversion` should make an IPv4-mapped peer match its plain IPv4 entry. A null address is never stored. The session should probably clear the list when hosting starts.

`unsentBytes` stops at `bytesToWrite` plus the outbox. Once the kernel has the data it reads zero even though the peer may not have it. `unacknowledgedBytes` adds the Linux `SIOCOUTQ` count on top and falls back to `unsentBytes` elsewhere. A test should check that a refused address never raises `connectionRequest`, that it is accepted again after `clearRefused`, and that the unacknowledged count reaches 0 once the peer has everything.